Conversions cannot write ReplayGain tags, so converted libraries play back at uneven volume. Merges join sources that are recorded at different loudness. I want conversion to be able to tag track and album gain, and merges to be able to bring each source to a chosen loudness. Both choices should be remembered in setup.ini between runs.

Right now TProgramSettings holds only keepstructure, skipexisting and nametemplate for library work, so there is nowhere to remember either preference. I am adding two int32_t fields. The first is replaygain, which is 0 or 1 like its neighbours. The second is normalise, which holds a LUFS target of -23, -18, -16 or -14, with 0 meaning off. Storing the target number itself is simpler than an index, and it reads clearly in the ini file.

Replaygain belongs with the library options, so SaveLibrarySettings writes it as well. Normalise applies to merges, so it gets its own SaveNormaliseSetting, following the existing single-key savers. IsNormaliseTarget is the one check on the allowed values. The loader uses it so that a hand-edited stray value falls back to 0, and the CLI --normalise option uses it to reject anything else. Tests should cover loading a bad normalise value, the round trip of both keys, and CLI rejection of values like -20.